Every polling round, each alarm group copies the list entries of its kind (and, for AC and DC screens, of its unit) into a temporary collection and then searches that for each point's alarm index. Because of this, a point's test cannot be fixed once when the alarm table is built. Each point should carry a self-contained test that is checked directly against the alarm list, with the same results as today.

Today `gather` returns a per-round vector of one kind's entries, or of one kind and unit for screens. `holds_index` searches that vector, and `holds_kind` handles system points by checking for an entry whose kind is the point's number. `DcScreenPass` even stores such a gathering. A gathering depends on the list, so it cannot live in a table built once. Yet "in the gathering and holding the index" is just one entry that matches kind, unit and index together. I will turn the test into a plain value of kind, unit and index, with `kAny` (-1) meaning "don't care". That value can sit in each table point, and a single scan of the list evaluates it. I prefer this to a stored callable because it is plain data.

This relies on real units and indices never being -1. The index base is 560 × (n − 1), so it is probably non-negative, but I should confirm how an entry's unit is read. `DcScreenPass`, `add_row` and the reporter all need to change to carry the test. Tests should cover these cases:
- a kind-14 entry for screen 1 with screen 2's index does not raise screen 2's point;
- an entry with the right index but the wrong kind stays inactive;
- a kind-only system test is raised by an entry of that kind;
- an empty list leaves every point tested against the list inactive.